Every calculation has two parallel forms today. One is a setless form that quietly uses the legacy density coefficients. The other, which takes a coefficient set, lives in a separate `withSet` corner. Callers and tests can skip the set without noticing, and each set-taking function has to be kept in step with its setless twin.

I want one form only. Every calculation, including the alcoholmeter and true-strength lookups, should take the coefficient set explicitly. Existing results must stay the same when the legacy set is passed. That makes the choice of set visible wherever a number is computed.

Right now `TrueStrengthFromReading(temperature, reading)` reads the shared `AlcoholTable`, and `withSet::TrueStrengthFromReading` does the same through `AlcoholTableFor(set)`. The setless `CalcAlcoholmeter` is only a wrapper that hands `LegacyCoefficients` to the `withSet` version. So the setless path is already the legacy path in disguise. The two forms exist because the set was threaded in alongside the old API rather than through it. There was also a test that checked the setless density formula against the legacy set bit for bit.

I'm collapsing each pair into a single function in `destimer` that takes the `DensityCoefficients` first, and dropping the `with_set.h` include. I considered keeping setless overloads that default to the legacy set, which is what the wrappers already do. I'm not doing that, because it keeps the silent default I want gone. Since every caller now names its set, the bit-for-bit test loses its subject. The official-set comparisons switch to comparing against `MixtureDensity(LegacyCoefficients, …)`. I still need to check that `AlcoholTableFor(LegacyCoefficients)` yields the same table the old setless lookup used. Otherwise the alcoholmeter results would shift. The range check in `CalcAlcoholmeter`, reading in [0, 100] and temperature in [0, 30], does not change, and neither does the two-decimal text.

Every test caller has to pass `LegacyCoefficients` explicitly: the alcoholmeter table cases, the whole-degree and tenths sweep against `Cell`, the expansion-factor function pointer type, and the mass, volume and meter ethanol calls. In this file the tests should keep pinning the same outputs. That covers the fallback outside the table: 100 or 0 depending on the side of fifty, NaN giving 0, and 1e300 giving 100. Matching cells for any interval choice should also hold, now with the set named.